When two `sorvex run` commands that save to the same settings folder run at the same time, each one reads the saved settings and later saves its own copy. The later save overwrites the earlier one, so a preset added by one run is silently lost. This happens even though both runs report success. Concurrent runs that each add a preset should keep both presets.

Today `placeSettings` works out the saved settings directory and creates it unless the run is throwaway. It records `place.before` via `noteSettings`, and nothing stops a second run from reading the same file in the meantime. The read and the later save form a read-modify-write with no exclusion, so the last writer wins. I want each run to hold a lock on the settings file from before it reads it until after it saves. A second run then waits and reads what the first one saved. I'll add a `FileLock lock` member to `SettingsPlace`, so the lock lives as long as the place does. I'll take it with `lockFile(settingsFilePath(place.saved), ...)` in the non-throwaway branch, after `create_directories` and before `noteSettings`. For the waiting notice I'll reuse `sayWaiting`, which has to move above `placeSettings`. I skip the lock when `place.unusable` is set, since the command doesn't read that file. Throwaway runs work on a private copy and need no lock.

A failure to lock is ignored for now; the run goes on unlocked rather than failing. I still need to check that the place outlives the save. The test should start two runs adding presets "one" and "two" behind a shared go-file. It then checks that `presets` lists both and that both runs exit 0.